The background prefix hasher can produce a wrong digest. It restarts only when the complete-prefix count falls below what it has already hashed. Suppose counted bytes are dropped and their range is fetched again from its start, and that range's count climbs back past the old value before the hasher looks again. The hasher never sees the drop. It keeps its hash of the old bytes and reports a digest that does not match the file on disk. Any drop of counted bytes must make the hash start over, including one it never observed directly.

Today `Run` reads `state->complete()` as a single byte count and calls `StartOver` only when that count is below `state->hashed`. `Finish` restarts only on a failure or when `hashed` exceeds the size. A count is a bad signal for a drop. Between two looks, a piece can lower its count, rewrite from its start, and climb past the old figure. The old bytes stay folded into the digests and nothing notices. A value that only grows on every drop cannot be overtaken that way. So I am changing the callback to return the bytes together with a running drop total, and the hasher remembers the total it saw last in its state.

`Run` starts over when the total differs or when the bytes shrink, then records the new total. `Finish` must also compare the total: a drop that happens after the thread's last look would otherwise be missed. Ordering matters. The drops have to be read before the bytes, and the producer has to raise its number after lowering the count, so that no look pairs an old number with lowered bytes. On the controller side, the work sharer probably has to sum per-piece drop counters, and the download manager has to bump its counter when it lowers its count. The test should flip a hashed byte, raise the drops and push the count higher. It should run once with the next look observing this and once with only `Finish` observing it, and both runs must end with the digest of the current bytes.